While a weather-service answer is arriving, the window stutters. Each incoming piece is copied into one growing buffer on the window's thread. That buffer was set aside up front at the size of the largest answer allowed, so every few kilobytes written into it costs the window a page fault. Large reports make the interface visibly hitch during download. The wanted outcome is that receiving an answer does no bulk copying on the window's thread. Reports must still arrive whole and in order, and answers that grow too large must still be stopped.

Right now `ServiceFetch::ask` takes an `answerLimit`, and `onBytes` hands each piece to `keep()`. `keep()` stores the first piece as it is. When a second piece arrives, it reserves room for `max(needed, m_answerLimit + 1)` bytes in `m_answer`, and if that reservation throws `bad_alloc` it falls back to doubling the capacity. Every piece is then appended into that one `QByteArray` on the window's thread. `read()` later moves the finished buffer out and hands it to a reader thread for `readStep`.

The idea behind the reserve was that a growing answer would never be moved, and that only the pages actually written would take memory. But that second point is exactly the cost. Each append writes into untouched memory, so the window's thread takes a page fault every few kilobytes, and it does this as part of copying bytes it already holds. The copy itself is unneeded work on the wrong thread. Doubling would only trade the page faults for repeated moves, so neither branch of `keep()` is worth keeping.

My plan is to keep the answer as the pieces it came in. `m_answer` becomes a `QByteArrayList`, and `onBytes` simply appends the incoming `QByteArray`. That is an implicitly shared reference, not a byte copy. Joining moves to `read()`, inside the lambda that already runs on the reader thread: `readStep` gets `pieces.first()` when there is exactly one piece and `pieces.join()` otherwise. A single-piece answer is never copied at all. Once nothing is reserved, the limit parameter serves no purpose, so `ask()` loses `answerLimit` and `m_answerLimit` goes away. Bounding the size is left to whoever listens to `answerReceived`. Its comment should say that a receiver finding the bytes too many cancels. I still need to confirm that `ReportTransfer` actually does this against its `m_replyLimit`.

Edge cases are few. An empty answer gives an empty list; its size is not one, so `join()` runs and yields an empty array, same as before. The `bad_alloc` guard around the append in `onBytes` stays, although a list append now only grows a small array of references. A failure while joining large answers is now caught by the existing `bad_alloc` handler in the reader lambda, which reports that more than the available memory can read. `cancel()`, `fetch()` and `end()` now use `m_answer.clear()` instead of assigning a fresh array. `<algorithm>` is no longer needed once `std::max` is gone.

Outside this file, the header changes the type of `m_answer`, drops `keep()` and `m_answerLimit`, updates `ask()`'s signature, and updates the class and signal comments. `ReportTransfer::askService` should call `m_web->ask(ask)` without the limit. Any other callers of `ask()` still need a check.

A test should feed an answer in several pieces and confirm that the text reaching `readStep` is their exact concatenation in order. A second case with one piece and a third with none should read the same way as before. The test should also check that `answerReceived` reports running totals, and that a receiver cancelling in response leaves no pieces behind, so that a later `ask()` starts clean.